Writes to the sensor fail with some firmware even though the data arrives. Some devices do not put a standard CRC in the last two bytes of their 4-byte write acknowledgement, so a correct acknowledgement is judged wrong and the write is retried until it gives up. Answers of other lengths, such as a 2-byte or 6-byte reply, also end the attempt as a failure, although the write may well have been stored. I want a correct acknowledgement accepted. When an answer of an unexpected length cannot settle the question, the device should be read back to confirm the write.

Today `judgeWrite` sorts a reply by its length. No bytes gives NoReply, 2 bytes gives ErrorReply, 1 or 3 bytes gives Short, and 5 bytes gives Refused. An 8-byte reply counts as Echoed only when `mayEcho` allows it and the reply equals the request, and everything else is Unproven. For 4 bytes it needs the function byte to match the request and `crcOk` over the four bytes. If either check fails it calls the reply WrongAck. So a device whose firmware leaves the trailing two bytes as something other than a CRC can never be Acknowledged, and every write to it runs out its attempts.

The CRC check is the cause. I stop comparing those two bytes and instead check the slave address and the function against the request. This keeps a real guard: an acknowledgement from another slave, or for another function, is still WrongAck. I could have kept the CRC and added a per-device exception, but I have nothing that says which devices do this. The slave-plus-function match is enough to tie the reply to this request.

The odd lengths need a different treatment. A 2-byte, 3-byte or 6-byte answer proves neither success nor failure. I fold 1 to 3 bytes into Unproven and drop the ErrorReply and Short verdicts, so Unproven now means "any other length". Any caller that still uses the old enumerators has to be updated. Then the transfer code can settle an Unproven write by reading back what it wrote. For that, ModbusFrames needs to say what a write stored and how to read it back. `writtenData` returns the payload. It starts at offset 5 for functions 0x41 and 0x43 and at offset 4 for function 6, it drops the 2 trailing CRC bytes, and it is empty for anything shorter than 7 bytes or any other function. `readBackRequest` builds the read from the same slave, address and byte count. RAM reads from 0x41 writes and EEPROM reads from 0x43 writes. For holding registers, the register address in the request is doubled back into a byte address before it goes to `readRequest`, which probably halves it again. A request that is not a write, such as the 0x47 command, gets no read-back.

The transfer layer is where the read-back actually runs and where the read data is compared with `writtenData`. That still needs a careful look. It should read back at most once per attempt, and it should keep the existing trace texts: "No ACK" for silence, "MB function error" for a wrong acknowledgement, and "MB function error, NotAck" for a 5-byte answer, ending with "OK" on success.

For the frame tests, I pin these cases. An acknowledgement with zeros where the CRC would be is now Acknowledged. One from slave 0x01 is WrongAck. Two and three bytes are Unproven, and an empty reply stays NoReply. A table pins the read-back for each kind of write. A RAM write of 3 bytes at 0x0102 reads with function 0x44 from 0x01 0x02 for 3. An EEPROM write reads with 0x46. Register writes at byte address 20 read register 10, with a count of 1 for 2 bytes and 4 for 8 bytes. Each case also checks that `writtenData` returns the data it was given.

At the transfer level, I check three things. A foreign-CRC acknowledgement is accepted after a single write. A 6-byte or 2-byte answer, to RAM and to registers, is followed by exactly one read-back and leaves the value in the device. Silence, a wrong acknowledgement and a 5-byte refusal still fail after ten attempts, each with its trace line logged ten times.